Word highlighting jumps ahead of the speech. A word stamped at sample 0 counts as due before any audio has played. A word counts as due as soon as the played count reaches its sample, even though that sample has not yet been heard. The end of a speech also needs to be reported reliably, even when the sound server's clock stops a little short of the last sample.

Today takeDueWords hands out every queued word whose sample is at most the played count. So with nothing played, a word stamped 0 fires immediately. In general a word fires one sample early: played count N means samples 0 through N−1 have sounded, and sample N has not. I am making ordinary words due only when their sample is strictly less than the played count. Separately, the synthesis now arrives from a helper process, and the voice pushes an end-of-stream marker at the queue's written position once a text is fully synthesised. The audio clock may never quite reach that final position. So markers flagged endOfStream get a caller-supplied slack and are due when the sample is at most played plus slack. A single inclusive comparison for everything cannot get both of these right, which is why the new rule distinguishes markers from ordinary words.

Every caller of takeDueWords has to pass the slack, and the audio output's callers probably need a look. The test pins down the exact boundaries. It queues words at 0, 10, 10 and 25 plus an end marker at 40, uses a slack of 2, and checks the count at each played value. Nothing is due at 0. At 10 only one word is due, and at 11 both words at 10 are. The marker is still held at 37 and released at 38, after which the queue is empty.